The template dialog engine's types have generic names. Its dialog handle is DialogPtr, an item is DialogItem and the record is DialogRecord. Nothing in these names ties them to the template engine. They read like the classic dialog manager names, and they can probably collide with or be confused for other dialog types in the project. The types should carry the engine's name, so a reader can tell which dialog system a signature belongs to. Callers, including shown procs, item procs and the alert, file-chooser, printer and dialog-utils tests, would then use TemplateDialogPtr and TemplateItem. Behaviour must not change.

Today the engine keeps a shownProc of type void (*)(DialogPtr). Its helpers, such as IsControl, ClampSelection, DrawButton, DrawCheckBox, DrawWrapped, FirstShown and DrawSingleLine, take a DialogItem reference, and DrawItem takes a DialogRecord. The DialogUtils header declares ItemProc_DialogUtils and every Set/Get/Show/Highlight function in terms of DialogPtr. Nothing about these names ties them to the template engine. Its public functions have a _TemplateDialog suffix, such as GetNewDialog_TemplateDialog and Item_TemplateDialog. These three types, like DialogItemKind and DialogTemplate, are the odd ones out. They also probably clash in meaning, or in fact, with classic dialog names that other code may use.

I could add aliases and leave the old names in place. That would let the generic names live on and keep the ambiguity I want gone. So I am renaming outright: DialogPtr becomes TemplateDialogPtr, DialogItem becomes TemplateItem, and DialogRecord becomes TemplateDialog. The prefix follows the module's name rather than a suffix, because these are types and not functions. DialogItemKind and DialogTemplate keep their names for now. Whether they should follow still needs a look.

Every user has to change in the same step, or the build breaks. In the engine's source that means the shownProc variable and each helper's parameter. The DialogUtils header needs its item proc typedef and all of its declarations changed, and its source probably needs the same. The tests need updating too. The alert, file-select and printer tests pass lambdas to InstallShownProc_TemplateDialog, and those lambdas must now take TemplateDialogPtr, or they will no longer convert to the function pointer. The dialog-utils test builds TemplateItem values for its template and holds TemplateDialogPtr results. No new test is needed. The existing suites, including screenshot capture, keyboard handling and the 255-character text checks, should pass unchanged, since this is purely a rename. I also need to search the project for any remaining uses of the old names outside these files.